The runtime directory mixes two unrelated things: console output and the conversions between reals, integers and their text, along with the x87 helpers that only the calculator's arithmetic needs. Code that just turns a number into text has to reach into "runtime" for it. The number-text conversion routines and the chopping helpers should live in a module and namespace of their own, and the x87 helpers should sit with the calculator code. Small internal helpers should also follow one lower-camel-case style. Nothing the calculator computes or prints should change.

Today the arithmetic code includes runtime/chop.h, runtime/realtext.h and runtime/x87.h, and it calls runtime::TEXTTOREAL, runtime::CHOPNEAREST, runtime::kIntIndefinite and runtime::x87::F2XM1 and FYL2X. REALINT sends a value through text::num::WHOLEDIGITS and reads it back with TEXTTOREAL. RNDINT is a thin wrapper over CHOPNEAREST. POWWHOLE compares the rounded exponent against kIntIndefinite, and POWABS and POW2SPLIT build y^x from the two x87 primitives. None of this code uses console output, yet it reaches into "runtime" for number text and x87 support.

The fix is to give each group its proper home. chop.h, realtext.h and inttext.h move to realtext/ under namespace realtext. x87.h moves to calc/ as calc::x87, because only calculator code calls FYL2X and F2XM1. I could keep the old headers as forwarding shims, or add a namespace alias from runtime to realtext, so callers move one by one. I won't, because that leaves two spellings of every name and hides which module a file really depends on. At the same time I'm renaming the helpers that are not part of the upper-case routine set to lower camel case: POWWHOLE, POW2SPLIT, POWABS, WHOLEDIGITS, CHOPNEAREST, CHOP, LOW32, LOW32SIGNED, CROPFIXED, DOWORD. Routines such as REALINT, PWRI, RNDINT, TRUNCPLC, TEXTTOREAL and REALTOFIX keep their names, so this stays a bounded rename and not a sweep.

Behaviour must not move. RNDINT still rounds half away from zero through chopNearest, so a NaN still gives the most negative integer. POWWHOLE's test against the indefinite value is the same comparison under a new qualifier, and it still yields a magnitude of 2^63 when n equals kIntIndefinite. REALINT still returns x unchanged when wholeDigits finds no point, which covers NaN. pow2Split still clamps the scale, and an infinite or NaN argument still gives NaN through fmod.

Everything that names these symbols has to follow. That includes the number-text module, which also takes the three realtext includes and renames cropFixed and wholeDigits. It also includes the words table (EXP, LN, Y^X, dateField's low32), the evaluator's operator dispatch and its call to doWord, and the arithmetic tests. The headers that declare the renamed functions, such as calc/arith.h, numtext.h and the words header, probably need matching edits, and the build lists of source directories still need a look so the moved headers are found. Any leftover runtime::CHOP-style reference will fail to compile, so I can rely on a clean build to flag them.

For tests, the existing power cases should pass with only the renames: powAbs(2, 0.5) giving 1.4142135623730951, pow2Split(-0.5) giving 0.7071067811865476, and the infinity and NaN rows. I'd also want the REALINT and RNDINT cases, including NaN and halfway values, to still produce exactly what they do now.